Pages stored with an EXIF or TIFF orientation other than top-left show up rotated or mirrored. Transparent images are also flattened onto white with rounding that differs from decoder to decoder. Every decoder in the imaging layer should show pages upright and composite transparency the same way, so thumbnails and full pages agree.

The bitmap operations header offers combining, scaling and NormalizeDecodedPix, which already blends alpha onto white when it makes 24-bit RGB. There is no shared way to turn a page upright from its orientation tag, and no shared formula for the blend. The TIFF reader is starting to read ORIENTATION, and the new libvips codec needs the same correction, so the code belongs here and not in each decoder. I will add OrientUpright, which takes the bitmap by value and accepts orientation 1..8 (where row 0 and column 0 lie). It swaps the resolutions on a quarter turn, leaves values out of range alone, and returns an empty bitmap when memory runs out.

For the blend, I will add a constexpr CompositeOverWhite in the header that rounds the way libpng composites, so each decoder gets identical values and tests can compute the expected ones at compile time. Tests should cover all eight orientations, including the swapped sides and resolutions for 5..8, and the blend at alpha 0 and 255.